The benchmark's peak-memory check covers only one shape of daemon reply: a single "stdout" message carrying one very large field. It says nothing about a message that piles up many large extra fields, or about the largest message the protocol allows. So quarn could buffer a whole oversized message, or spend too much memory on a legal but maximal one, and the benchmark would not notice. I want the benchmark to report quarn's peak RSS in both cases and hold each to 4 MiB. It should also flag when the oversized message is not refused or the largest legal message is refused.

Today `OneFieldDaemon` does everything in one block. It opens a listener, writes the daemon entry for `config`, and forks. The child accepts one connection, reads the request, sends the 101 upgrade and waits for "preamble-done.". Then it writes `stdout. "`, the requested number of 'x' bytes in 1 MiB chunks, and the closing quote with an empty exit-code, calling `_exit(1)` on any failed write. The setup and handshake are long and tied to the single-field payload. Writing a new payload means either copying that setup or separating it from the payload.

I want to separate them. `ScriptedDaemon` keeps the listener, entry, fork and handshake, and takes the payload as a `std::function<bool(int fd)>` that returns whether it wrote everything. The child exits 0 or 1 depending on that result. `OneFieldDaemon` then becomes a short caller, with the same head, 'x' filler and tail as before. The partial-write loop moves into `WriteFully`, and the chunked filler into `WriteText` with a fill character. The file probably needs `<functional>` included if it does not already include it; that needs a check. Copying the daemon twice more would be simpler to write, but three copies of the handshake would drift apart.

One of the new scenarios expects quarn to hang up early. When that happens the scripted daemon keeps writing into a closed socket and would be killed by SIGPIPE. So the child ignores SIGPIPE. `write` then fails, `WriteFully` returns false, and the daemon exits 1. Nothing in this file reads the daemon's exit status, so the early hangup only shows through quarn's own status.

For running quarn against such a daemon, `PeakRssAgainst` builds a fresh configuration under `g.work`, starts the scripted daemon, and keeps `config + "/daemons/field-daemon"` alive through `HoldAlive`. That path is probably the entry the daemon writes; the existing single-field measurement should be checked for the same path. It then runs quarn with "anything", kills the helper, reaps both children, and returns `max_rss_kb` in MiB along with the exit status.

The first scenario sends `stdout. "text"` followed by 63 extra fields of 1 MiB of 'e' each, then a newline, with no exit-code. That is far past a message's bound, so quarn should refuse it, and I expect exit status 255. The second is the largest allowed message. Its 1 MiB of output text is counted separately, while the type "stdout" plus the second field make up the other 1 MiB: six bytes of type and (1 << 20) - 6 bytes of 'f'. It ends with a normal exit-code, so quarn should exit 0. Getting the six-byte offset wrong would turn the maximal case into a refused one, so the comment next to it should spell out that arithmetic.

Each scenario becomes a row in the same form as the existing field row. The one measurement fills all three samples, the target is 4 MiB, and the row is gated on `!g.smoke` and passes when RSS is <= 4. A status mismatch goes to stderr as a warning rather than failing the row. That keeps the rows about memory, but it still makes a refusal regression in either direction visible. What the rows should show is that memory stays flat in both cases: when quarn refuses an oversized message, and when it accepts a maximal one.